Downloads spend more CPU on memory churn than on moving bytes. Each received chunk is allocated on a request thread and freed on another, and the allocator keeps returning freed heap to the system and faulting it back in. Transfers should stop paying that cost.

Today HttpConnectionPool::acquire only hands out the process-wide pool under g_poolMutex. Each received body chunk is a fresh 16 KiB vector, built on a request thread and freed on its receiver's thread. With glibc's default top pad, an arena's top is trimmed back to the system as soon as a few chunks are freed. That trim is an madvise with TLB shoot-downs on every core, and the next chunks fault the pages in again, which probably costs more than the transfer. I could tune only the trim threshold, but M_TOP_PAD also makes each arena grow by a few MiB at a time and keeps that much free at the top, so it covers both halves of the churn. The memory is bounded anyway because back-pressure limits what one transfer holds.

I call mallopt(M_TOP_PAD, 8 MiB) once, on the first acquire, under the existing mutex, with a flag so later acquires skip it. The setting is process-wide and stays in place after the pool is released. The header comment on acquire should say this. Re-using the chunk vector on the transfer side also helps. A test can only pin down that repeated acquires still return the same live pool. The allocator effect is best checked by profiling.